When the serial link drops and the transport tries to recover on its own, it goes through the same first-time open path as a user-initiated open. Automatic recovery should use the port's reopen behaviour so a lost connection comes back cleanly. The explicit open should stay as it is.

Right now `EnsureOpen` calls `OpenPort` whenever `wantOpen_` is set and the link needs restoring, and `OpenPort` always ends in `port_.open(&error)`. So the reconnect path is indistinguishable from a fresh open. The port interface also offers `reopen`, which is probably meant for reacquiring a device that vanished. I could add a second public method that duplicates the setup. Instead I'll put the existing body in a private `Open(bool again)`. `OpenPort` passes false and `EnsureOpen` passes true, and the one ternary picks `reopen` or `open`. That way `wantOpen_`, clearing `pending_`, the `isOpen` check, `setOption2` and the error fallback text stay shared.

The header needs the new declaration. I should also check that every implementation or mock of `SerialPortInterface` provides `reopen`. An empty error from `reopen` should still produce the same fallback message. Tests should pin down two things. With `wantOpen_` set, `EnsureOpen` calls `reopen` rather than `open`, and `OpenPort` still calls `open`. A failing `reopen` still makes `EnsureOpen` log the failure.